When a connection drops partway through an ANSI escape sequence, the leftover half-sequence stays pending. Text arriving after a reconnect is then taken as the rest of that sequence and never shows up. After a disconnect and reconnect, new text should display normally.

The terminal core builds ANSI escape sequences across separate `WriteText` calls. A read ending in something like "ESC[1;3" leaves the parser waiting for more parameter bytes. A `clientsocketDisconnect` followed by `clientsocketConnect` probably does not reset that partial state. So the next server's "Hi" is read as the end of the stale sequence, with 'H' as its final byte, and only "i" or nothing is displayed. The fix is to drop any pending escape state when the connection goes away. I could instead clear it on connect, but doing it on disconnect keeps the parser clean for whatever follows. Whether other half-built state, such as a partial line or pending backspaces, should also go needs a check.

A test should run in ANSI mode and write "a" plus a cut-off CSI. It then disconnects, reconnects, writes "Hi", and expects the last assembled line to be exactly "Hi".